Listing a large batch of mall orders, for example five thousand, is slower than it needs to be. The answer text is split into an item list and then into records, each order is copied once more into the grid, and rows go in one at a time. The listing should stay quick on big answers, and the unsaved-only filter in 配送中 must still work.

Today fillGrid takes the parsed orders by const reference. It builds a rows vector by copying each kept order and then calls grid_.addRow once per row, so the view presumably hears of every row separately. query has its orders from splitRecords and never uses them again, so it can hand them over to be moved. I'll add an rvalue overload of fillGrid next to the const one. To keep the filter logic in one place, I'll move the "already in 订单" check into a private shown() that returns one bool per order. When the filter is off it returns all true. Otherwise it keeps the valuesPresent index lookup and falls back to first/find when the table won't open.

Both overloads then pass their kept rows to setRows. setRows resets the grid to its header row and appends everything with a single appendRows call, which still needs a look in the grid class. splitRecords itself should build each record straight from the answer instead of going through a full item list. A blank tail after the last separator is dropped, a non-blank tail counts as an item, and a leftover partial record returns nullopt. Tests should pin down those splitting cases, including a zero itemsPerRecord and blank answers. The benchmark should move its records in too.